When a row of vertical bands is printed across the page and has to be split into parts, every new part should start at the same left edge as the first part, just beside the row titles. Today the engine works out that edge again each time it checks for overflow and each time it starts a new part. If the answer changes while the row is printing, for example because another cross band runs inside this one, parts can begin at the wrong place. The test for "too wide, start a new part" can also misfire. Each row should keep one consistent left edge for all of its parts.

Right now `PrepareVerticalBands` advances `CurX` by `crossFlowLeft(page_)` when a row shown across begins. `ShowVerticalBand` then calls `crossFlowLeft(page_)` three more times. It calls it to decide whether the band is past the left edge and overflows `PageWidth`, to reset `CurX` when a new part starts, and to check after the headers are reprinted whether a cell can fit in any part at all. All four uses are meant to name the same point, where the cells of this row begin. Nothing ties them to the value taken at the start. The function reads the current state of the page, and that state probably does not stay fixed while the row prints. A nested cross band started through `BeginCrossBand`, or the headers reprinted for a new part, could change what "the first band running across" resolves to. If that happens, the wrap test compares against one edge and `CurX` is reset to another.

My fix is to read the edge once in `PrepareVerticalBands` and store it in a member, `crossLeft_`. I keep adding it to `CurX` as before, and `ShowVerticalBand` uses the stored value in all three places. I could instead give `crossFlowLeft` extra context so it returns a stable answer. But the code already keeps per-row cross state (`vFrom_`, `vTo_`, `totalsBand_`, `pageParts_`) as members, so holding the edge next to them is the natural fit.

Because cross bands can nest, the new value must be saved and restored like the rest. That means a `left` field in `CrossState`, filling it in `saveCross`, and putting it back in `restoreCross`. Otherwise an inner row would leave its own edge behind for the outer row. The member starts at 0 and the field defaults to 0, which matches the old result only if `crossFlowLeft` would have returned 0 anyway. The member is always set before `ShowVerticalBand` relies on it, assuming that function runs only after `PrepareVerticalBands`. That ordering is worth a look.

A test should print a row too wide for one page, with row titles to the left, and check that every part after the first starts its cells at the same x as the first part. A second case should put a cross band inside another. It should check that the outer row's later parts still start at the outer edge. It should also check that the `enReprintTooWide` and no-room errors are raised only when they truly apply.